When a walk starts, no folder is read until every worker thread has been created under the shared lock. The root should be queued first, and the first worker to start should read it while the others are still being created, so the walk begins sooner.

Today startWorkers holds the workers' mutex for the whole thread-creation loop, and only then sets claimAloneRoom and workers from m_threads.size(). openRootFrom calls it before the root is claimed, so the first read waits for every thread. startWorkers will then take the lock only to bump liveWorkers for each thread, and to undo that when a thread fails to start. That means workers run while the counts can still change. publish reads claimAloneRoom and work reads workers with no lock, so both fields have to become atomics. I want the count stored before any thread starts and lowered only if a thread fails to start.

In publish I load claimAloneRoom once, relaxed, so both limit checks use the same value. A stale, larger room only makes that check stricter, so a lowered count is harmless. The comparison of readersWhenWaiting against workers moves into a helper. Tests should pin down three things. The root is read before all threads exist. A failure to create a thread falls back to serialOnly when no threads start. The counters race-free under a thread sanitizer.